The GUI and the report tool both still install a process-wide host with a call to quorix::setHost. QtHost still carries event pumping, processing-text updates and a halt flag that duplicate what each panel's progress object now does. The aim is that no global host remains and each job talks to its own panel, so that progress and stop requests cannot reach the wrong window.

Right now QtHost::pumpEvents runs QCoreApplication::processEvents, and QtHost::setProcessingText forwards to the static Panel::setActiveProcessingText. That function looks up labelProcessing on the active window, or else on any top-level widget whose frameProcessing is visible. It is a guess that can land on the wrong panel. The cmdHalt handler sets a host halt flag and also calls progress_.requestStop(). The Panel header already says each job's progress object yields to Qt, sets labelProcessing and takes the stop request, so the host versions are leftovers. They only exist because core code reaches the host through quorix::setHost.

I am dropping pumpEvents, setProcessingText and the setHaltRequested call, deleting setActiveProcessingText and its declaration, and removing the setHost calls from both mains. QtHost keeps only message and askYesNo. I still need to check the host interface header and any core callers of the global host getter, which probably go away too. Tests should show that a halt stops only the panel's own job and that the processing text updates on the right panel.